The settings and language state is process-wide. It covers the program folder, the loaded settings and the current language texts. Every caller, tests included, reaches it through free functions. To work against a different folder, a test has to repoint the global program folder, reset the shared state, and restore both afterwards. Generating the INI file, asking before regenerating it, and reporting the outcome all read that hidden global. We want each piece of code to work against an explicit settings store for a given folder. Then tests can run in isolation without saving and restoring shared state, and the dependencies become visible at call sites.

Today GenerateIniFile takes no arguments and writes the INI into whatever ProgramFolder() currently is. GenerateIniFileOnRequest reads the language texts through CurrentLang() for its confirmation question and its error report. ReportOutcome does the same. The test fixture ProgramFolderTest saves ProgramFolder(), calls SetProgramFolder on a temp folder and calls ResetSettingsState. Its destructor undoes all of that. The failure test goes further: it calls SetProgramFolder mid-test to point at a path under a plain file, and ChangeLang edits the global language. All of this couples tests through one mutable global, and it hides what each function actually depends on.

The cause is that the state has no owner object. I'll have it live in a settings store constructed with a folder path. That store exposes Load, Save, Update, Current, LoadCount, Lang, PublishLang, LoadLanguage and FilePath, and callers are handed one. I could keep the globals and add an optional folder override, but that keeps the save/restore dance alive and leaves the language text source implicit. Passing the store explicitly removes the fixture's constructor and destructor entirely. The fixture then just holds a TempFolder and a store built on folder.Path(), and the declaration order guarantees the folder exists first.

GenerateIniFile only needs a destination, so it takes the file path rather than the whole store. That keeps it a pure "write the template here" function. GenerateIniFileOnRequest needs both the language texts and the path, so it takes the desktop and a const store. It gets the language snapshot from the store and calls GenerateIniFile with the store's FilePath(). ReportOutcome likewise gains a store parameter in both of its overloads, the LinkResult one and the SettingsFileOutcome one. Every caller of these needs updating, and the app's startup code probably now has to construct and own a store. Those call sites still need a look. The test helper ChangeLang takes the store to publish into.

The awkward case is the failing-create test. It used to repoint the global folder to a subpath below a plain file. Now it builds a second store on that path. The language override must go into that same store, because GenerateIniFileOnRequest reads the "No INI" text from the store it is given. If it landed in the fixture's store, the test would see the built-in text instead. The template size check and the byte-for-byte comparison are unaffected. Declining still has to leave the existing file untouched.

The tests should pin down a few things. A direct GenerateIniFile on the store's path overwrites the existing file with the exact template and shows no boxes. The on-request path shows the question with the expected text, caption and flags, and keeps the file on No. On Yes it writes the template. On a folder that cannot hold files, every attempt adds exactly the question plus one error box, using the error text and caption from that store's language. The wider settings and language tests move to the store's methods so that their assertions run per fixture instance.